The sources follow no single layout. Some functions and loop or if bodies are squeezed onto one line, some lines run far past the width the rest of the code keeps to, and benchmark registrations are long unbroken call chains. This benchmark file, the command-line tool and the paint and Qt canvas tests all show it. I want every file to follow one consistent style, so that running the project's formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Today the paint benchmark builds a dense page, paints it once to warm up fonts and decoding, and then repaints it inside the timing loop. That loop has its body on the same line as the for, and BM_PaintPage100 and BM_PaintPage600dpi are one-line functions. The SetText call with its ternary and both BENCHMARK registrations are wider than the rest of the file. The other sources have the same habits: single-line ifs in ParseMode, ParseZoom and CmdRender, Case structs declared on one line in the paint tests, and a stray space in Dark(img, 9 , 30).

I would rather run the formatter over the whole tree in one pass than fix files by hand. A manual pass would miss cases and drift again. A single mechanical pass gives one consistent result that later edits can be checked against. The price is one noisy change, and it is better to pay that now, apart from any functional work, so that blame and review stay readable.

This is purely about whitespace and line breaks, so I must not touch any token. The escaped byte string in the dense-page text has to stay byte for byte the same. The ternary only gets wrapped at its colon. The registration chains keep the same Unit, Repetitions and ReportAggregatesOnly calls in the same order. Trailing comment alignment on the kSongTi and kZhongWen constants is the formatter's choice and changes nothing. To check, I rebuild and run the paint and Qt canvas tests and expect identical results. I also confirm the benchmarks still register and report the objects counter. Running the formatter again should then produce no further changes.